Test fixtures each clean up shared global state by hand: pattern list, import file list, free-space provider, model seams. The cleanup is scattered and easy to get wrong. Tests should start from a fresh program state without manual teardown, and the pattern list should come from the project as it opens.

Right now this fixture's SetUp calls ResetPatternList and clears ImportFileList. Its TearDown clears the import list again, resets the pattern list, drops the free-space provider and calls ResetModelSeams before PadEditTest::TearDown. Other fixtures repeat the same pattern, each restoring a slightly different subset, so any forgotten piece leaks into the next test. Related fixtures are moving to a ScopedProgram member that owns and restores program-wide state. That makes the hand-written resets redundant. This fixture derives from PadEditTest, so I'm assuming the base already provides that scoping; that still needs a look. If so, TearDown only has to keep resetting the link connected flag and the task clock.

For the pattern list, I'd rather not call a special reset. I'll use ReadPatternXml, because the project folder has no pattern.xml and reading it yields the 160 empty entries a real project would show. That runs the real path instead of a test-only helper. A test should check that a second test starts with no imported files, that the pattern list is still empty, and that the default free-space provider is back in place.